On PyPy, a memoryview handed to our buffer-based entry points can report a buffer size that doesn't match the bytes it actually holds. We can then read past the real data. Under PyPy, such views should be detected and rejected before their memory is used. CPython behaviour should stay unchanged.

We already have PyPy-specific handling nearby: `buffer_is_trusted` has a `PYPY_VERSION` branch, and `is_wrapped_memory_error` picks apart PyPy's wrapping of errors. What's missing is a check that a memoryview's declared byte length actually matches what backs it. I plan a helper that takes the object and the byte count we're about to use. Under PyPy it calls `tobytes()` on memoryviews and compares the resulting bytes length to `view_bytes`. Non-memoryviews and all of CPython return true. Materialising a copy is a brute-force way to do it, but it's the only reliable signal I trust from PyPy's emulated buffer layer.

If `tobytes` raises an ordinary `Exception`, the helper clears it and reports false. Anything outside `Exception`, such as KeyboardInterrupt, is re-raised through `throw_pending_error`. The call sites that acquire buffers probably still need a look to wire this in. A PyPy test should pass a mismatched memoryview and expect rejection, and also check that a normal view still passes.